The serial port code prints its own messages. When a port cannot be opened, it stores the device and reason in globals and later writes a "kvfwdn: ..." line to standard error. It does the same for the warning about a port held without a lock file. That ties the library to one wording and one stream, and the front end cannot decide how these events look or where they go. The port code should print nothing itself. It should report an open failure, and a port held without its lock file, to the front end as events, which the front end then words and shows.

Today `Fail` closes any descriptor it was given. It copies the device and reason into `gszFailedPort` and `gszFailReason`, sets `gbOpenFailed` and keeps "device: reason" through `KeepReasonLine`. `NoteLockWarning` builds a fixed "kvfwdn: ...; the port is locked without a lock file" string, but only for the first warning. At the end of an action, `ReportPortFailure` calls `ReleaseLockFiles` if no port is held, writes the lock warning to stderr and prints the failure with `PrintReasonLine`. All of this is print-at-the-end state, and it bypasses whatever the front end wants. The console layer is becoming a table of callbacks in which an unset callback drops the event. The port code should simply call into that table: `Fail` reports device and reason as an open failure, and `OpenSerialLine` reports device and `why` as a lock held without a file.

Dropping `ReportPortFailure` means its callers, and probably its declaration in the serial header, have to go. Its other duty, releasing lock files once the action ends and no port is held, needs a new home with whoever now ends an action. I need to check every call site so that the release is not lost. The old code showed the lock warning only once per action, however often the port was reopened. The library no longer holds that state, so the front end's handler has to do that deduplication if it still wants it. The condition for the lock event stays the same: `fd > 0`, `LOCK_FILE_UNAVAILABLE` and a non-empty `why`.

Tests should pin down several things. With no sink installed, a failed open returns 0, closes the descriptor and prints nothing. With a recording sink, a failed open delivers exactly the device and reason. A port opened without its lock file delivers one lock event with the device and `why`. A successful open with its lock file delivers no lock event.